The page's text comes out the wrong size. The font is built from a pixel size, which sets the line height, so the letters are smaller than the intended 14 pixels times the zoom, and a display at a different DPI gets it wrong again. Partial repaints are also wasteful: every text item counts as reaching the full width of the page and a line above and below. The view needs each item's actual painted extent, text included, so it knows what to repaint. Characters should be the right height at any zoom and resolution, and only items that really touch the repainted area should be redrawn.

At present the painter builds m_font in its constructor with wxFontInfo(wxSize(0, TextHeight * zoom)). That sets the line height, not the em, so the glyphs are too small, and the DC's resolution is never considered. I want the font sized in points instead, TextHeight * zoom * 72 / ppi, taking ppi from the DC and falling back to 96. It has to be built lazily and rebuilt when the DC's PPI changes, so I keep the resolution it was made for in m_fontResolution. Since that needs a DC, the accessor takes one and is not const.

The current Reach treats a text as running from INT_MIN/2 to INT_MAX/2 sideways, which repaints far too much. I'll replace it with Reaches. It rejects items that aren't drawn, and for a text it first does a cheap band check: two lines plus an overhang above and below the box. Only if that band meets the area does it measure the text through TextRect, with the string centred in the box. A public Extent also returns the full painted area, which the view probably needs for its redraw handling now that RedrawArea is going away. Tests should check the em height at several PPIs and that a text far from the area is skipped.